When a depth grid has a header damaged in a way that makes libnetcdf 4.9 itself crash, the whole run goes down with it. Such a grid should instead be reported in one line as unusable, saying that libnetcdf breaks down reading it because the file is damaged, and the run should carry on.

The SeaFloor test UnusableGridsAreSaidInOneLine goes through a table of bad grids, for example "no data under the route" with nodata.nc, and for each row checks a one-line message along that row's route, with check both false and true. A grid whose header makes libnetcdf 4.9 crash (ncdump crashes on it too) is probably not handled at all today. The crash happens inside the library, so an error code returned after the open call never gets a chance to be checked. The fix probably means reading the grid somewhere the crash cannot take down our process, then turning such a failure into the message "libnetcdf breaks down reading it: the file is damaged". I still need to look at how the grid loader is called, to find where that isolation fits without slowing down normal grids.

For the test I add a "damaged" row that points at tests/data/damaged-grid.nc under LUROV_SOURCE_DIR. That fixture file has to be committed. The row should pin down the exact message and that the run survives, in both check modes.